The settings window opens 760 pixels high, so on a low screen it runs past the bottom edge. It should never be taller than the screen it is on. Its column already scrolls, so it should shrink and let the content scroll. The same applies to the statistics window, whose fixed minimum size can push it off a small screen.

SettingsView computes its width as kContentWidth plus the width of the scroll area's vertical scrollbar, then resizes to that width and a fixed height of 760. Nothing relates that height to the available screen geometry, so on a short display the window overflows. I want a shared helper, ScreenFit::keep, that takes the window and a minimum size and keeps the window inside the screen. Patching the height in place would not reach StatisticsView, which has the same problem with setMinimumSize(760, 560). For settings I pass the computed width and a small minimum height of 240, because the column scrolls and the window can get very low without losing content. I hold the width in a local so that resize and the helper use the same value.

StatisticsView moves from setMinimumSize to the helper with the same 760 by 560. I still need to check how the helper behaves when even that minimum does not fit the screen. A test should check that on a screen shorter than 760 the settings window ends up no taller than the available height and no narrower than the computed width. On a tall screen it should keep the 760 height.